Coordinate runs give up too easily and then report badly. A slow, cut, HTTP 500 or unreadable reply fails its row on the first try. Repeated over-limit answers fail rows too, even though the service only asked us to slow down. One refused key marks every row bad, yet the run still says it completed normally. Successful rows show the service's raw "query ok" instead of a page-specific success text. A run should carry on with each key the user supplies and retry passing faults. It should fail a row only when the fault does not pass, stop clearly when no key remains, and stop promptly even with several requests in flight.

Right now CoordinateRun sorts replies with regex patterns and a few status predicates kept privately in the run's own file. tencentKeyRefused treats 110–199 except 120, and 311, as the key's fault. baiduKeyRefused covers 2xx and 302, and 120 or 401/402 count as rate limits. The Reading kinds then give each row one outcome. A fault from the simulator fails that row and the run moves on. Rate limiting gets three retries and then fails the row, so with four refusals a Baidu row ends as "坐标错误". A refused key marks every row with the reason and the run reports completion after one request. Pacing lives in coords/Pacer with a fixed rate.

I want each service's reply sorting to be a plain function that tests can call on its own. It should return a kind (Good, OverLimit, QuotaUsedUp, KeyRefused, Unreadable) plus a reason decoded from \u escapes. Good has to include line-level rejections such as Tencent 310 or Baidu 24, because single lines can still pass. That logic belongs with the services, not with the run, so the predicates and Reading go and the run talks to a classifier, an exchange layer and a key pool. Pacer moves under net/ because collection jobs share it. I'd rather not keep widening the status predicates inside the run, because then nothing outside the run could check them.

The new behaviour is as follows. Over-limit replies are asked again and never count as failures. The pace slows when the service's own limit is below it, which the rate=2 case with six reverse-geocoding lines pins. Passing faults get a first try plus three retries, and anything still failing gets a second round at the end of the run. That is why the test configures count=3 for the run that must fully succeed, and count=8 for the one that must fail, with exactly eight requests logged and the fault's message in the row. The 712 slow case takes time, so I keep it to reverse geocoding only.

Keys come as a list separated by "；" or ",". A refused key, or one whose daily allowance has ended, is dropped. The status line says so with only the key's last four characters, and the test checks the whole key never appears. When the list runs dry, the run stops with "没有可用的密钥，已停止：" and the reason, sent as both status and notice. The rows not yet asked stay at the page's waiting text for a later run, and a line rejected locally is still "坐标错误". Success rows show "转换成功" or "解析成功" instead of "query ok".

There is one edge case for Tencent: a locations error where the first number is outside the latitude range probably means latitude and longitude were swapped. The row should say so and keep the bare "locations参数错误" otherwise. That collides with the existing rejected-line case using "95,116.4", so I change it to "39.9,200", which keeps the latitude in range. I also set rate=0 there so over-limit replies don't disturb the request count.

Since requests now run concurrently with batchSize 1, the stop test needs at least three requests open against 30-second replies, and stop must return within the listener's wait. clear() may block now, so the test calls it on another thread while it waits for the finish. sourceChoices loses its control names, so the loops in the tests report choice.name. The collection tests drop the coords/Pacer include, and they get parallel coverage for out-of-order pages and multi-transfer stops.